The test helper's "--validation-kept <original> <saved>..." mode has a misleading name. It does not check that the saved files stay valid. It checks that no saved file draws an exiftool validation warning that the original does not already draw. I want the mode renamed to "--no-validation-warning-gained" so the scripts that call it say what they check. The exit codes and the stderr output should stay as they are.

Today, `main` sends "--validation-kept" with at least four arguments to `checkValidationKept`. That function returns 2 when exiftool is missing. Otherwise it collects the original's warnings through a local `validationWarnings` wrapper. For each saved file, any warning absent from the original is printed as "path: warning" and the result becomes 1. A saved file passes even when the original already carries warnings, or when the saved file loses some of them. "Kept" hides this rule. I rename the flag, the function, its declaration and the usage comment at the top of the file, so that the name states the rule.

While renaming, I hand the set difference to `OrvoTest::validationWarningsGained` rather than leaving a hand-written `count` check here. Other tests then share one definition of "gained". The local wrapper shrinks to `localPath`, which only encodes the path. I keep no alias for the old flag. Any script or build rule that still passes "--validation-kept" probably needs a look and an update. A test should check the exit codes 0, 1 and 2, and that each gained warning is still written to stderr with its path.